Several of the asset generator tools each keep their own private helper that writes a generated file only when its bytes have changed, so that unchanged outputs keep their time stamps. The copies have drifted apart: one reads and writes through plain streams instead of the shared file routines. The generators should all share one implementation, so that the time-stamp behaviour and error reporting stay the same everywhere.

The sound generator has a local Write in its anonymous namespace. It creates the parent directories, returns early when ReadWholeFile finds identical bytes so the time stamp is kept, and otherwise calls SafeWriteFile, throwing runtime_error with its message on failure. The portrait/screen generator and the content generator carry the same function word for word. The texture encoder already exports an identical WriteIfChanged from its own header. The model generator has a different hand-rolled version built on ifstream/ofstream and a ".tmp" rename. Five copies of one idea means a fix made in one of them never reaches the others.

I will move WriteIfChanged into its own small write_if_changed header and source. The sound tool will include that header instead of platform/files.h, drop its local Write, and call WriteIfChanged for each effect and each song. The other generators get the same edit. The texture header pulls in the new header so that its current callers keep compiling. I prefer this to leaving the function in the texture encoder because the sound tool has no reason to depend on image code. Behaviour has to stay the same: directories are still created, identical content still leaves the file untouched, and a failed write still throws with SafeWriteFile's error. A test should check that writing the same bytes twice keeps the modification time, that new bytes replace the file, and that missing parent folders are created.